The expression compiler needs an end-to-end check of several translation rules, run through the full compiler rather than only the table-driven expression tests. Postfix increment, member reads and unit suffixes must apply to the whole call, index or attribute they follow. British spellings in calls must map to the statement spelling. In bare-variable mode ("scriptoptions noatvar"), values must be read with atref while names such as with targets, system variables and when keys stay plain names. The program's listing and compiled script must both match, so that the log and the encoded output cannot drift apart.

The expression suite covers fatal cases and the limits just below each bound. Related translations, such as nested assignments and call spellings in the golden rows, and with and when handling in the sequence rows, are checked against translation tables. None of that pins down what the compiler writes to disk for a mixed script. I want one run test that writes demo.zrs from ScriptLine pairs, runs the compiler, and compares demo.log with ScriptListing. It then calls CheckCompiledScript on demo.zrc, so the .zrc has to encode exactly that listing.

The lines are chosen to hit the base-binding rules. count[i]++ must increment the arrayref as a whole. i++*2 keeps the postincrement as a unit operand. f(x).y reads a member of the call result. a[1]cm applies tocentimeters to the element. a{k}[1] indexes an arrayaref. colourbrightness becomes colorbrightness. After "scriptoptions noatvar", which has an empty listing entry, the rest run in bare mode. A system variable target stays var_textwrap while its value is (y atref). An element target q->x1 keeps q bare. The with statement pushes names. The when statement keeps pgup as a key name, but the label and window are read. s.split(",").foo puts the member read over a string call.

A single combined script matters because noatvar is a mode switch that persists across later lines. Only a whole-file run shows that it does not leak backwards or get lost in the listing.